The write button that sends the parameter set to the device does nothing at the moment; its handler is an empty stub. Writing needs to actually work for each controller family: show write progress, write the family's special registers, and respect where the loaded data came from.

Right now up_loadClick is an empty body in the stub file, so clicking write silently does nothing. Reading already exists: there are per-family setup functions such as SetupFamily33, SetupFamily16 and SetupFamilyAsSet, and a read-progress translator. Writing is missing its counterparts. I'll declare family writers alongside the setup functions (WriteSpecialRegisters33, WriteSpecialRegisters16, WriteSpecialRegisters, WriteSpecialRegisters113) rather than folding every family into one big branch in the click handler. That mirrors how reading is split and keeps each register layout in its own place. I'll also add TranslateWriteProgress, which takes a second-line string, to match TranslateReadProgress for the progress dialog.

Two pieces of state need to live on the form. The first is CustomerFileServiceFlag, which file opening sets together with LoadedFromCustomerFile, so the writer knows which service setting the data carries. The second is ImpulseWord, the input/output page's working copy, whose low byte goes into the impulse register. Dropping the stub means up_loadClick must be defined for real in the implementation file, probably together with the writer bodies. Tests should check that only the low byte of ImpulseWord is written. They should also check that the service flag follows what file opening sets.